The salvage scan checks data for "PK" signatures sixteen windows at a time, but most data contains no "PK" at all, so scanning large archives costs more than it needs to. Stretches without "PK" should be passed over faster. A local header must still be found at every offset, whatever bytes come before it.

FindSignatureIn currently loads two unaligned 16-byte vectors at i and i+1 and compares them against the signature bytes. It does this for every 16-window step, even when the data holds no "P" followed by "K". I plan to add a cheaper pre-test inside the loop. When at least 64 bytes remain, it ORs together the "PK" masks of four 16-window blocks, and if the movemask is zero it advances i by 64. Otherwise it falls through to the existing per-16 test. I prefer this to widening the main comparison, because the full signature logic (header, descriptor, the 0x07/0x08 bytes) stays as it is and only the common no-match case gets faster. The loads reach base+at+1+15, so the i+64 <= end guard needs checking against the same bounds the existing loop already relies on. The header comment describing the search also needs updating.

The risk is skipping a header that straddles a 64 or 16 step, or being fooled by near-miss bytes just before it. The test should place a stored entry at every offset from 4 through 4+2·64+3. The leading bytes should be filled with patterns such as "x", "P", "PK", "PK\x03", "KP" and "PK\x07\x08". Each case should assert exactly one entry, with localHeaderOffset equal to the offset.